While a stream of types runs, the blocks of codes that readers let go are held until a stream hands them back to the workers. The cap on what is held counts blocks, not their size. A few huge blocks can pin a lot of memory, and blocks too large for the cache's lists get held even though they cannot be reused. The held memory should be bounded by size, and oversized blocks should be freed at once.

Right now `give_back_block` keeps a block whenever a stream is running and fewer than 1 << 16 blocks are collected. Those blocks can be of any size, so the memory held in `Returned` can grow far past any sensible amount. Blocks larger than the cache's listed sizes are kept along with the rest, even though the workers' cache probably cannot put them on a list. I want the limit to be in bytes. For that, the cache has to report a block's size, so I add `BlockCache::bytes_of`. It reads the header's size and returns the listed byte count, or 0 when the size is `unlisted`. A 0 gives me a natural rule: such a block is released immediately. I cap the total at 16 MiB and keep a `bytes` total in `Returned`. It grows on each push, and I only add it after `push_back` succeeds, so a bad_alloc leaves the count correct.

The total has to be reset to 0 in both places that clear `blocks`: in the destructor when the last stream ends, and in `give_back_to`. Otherwise later blocks would be refused for no reason. The check is `collected.bytes + bytes > most_returned_bytes`, so the held total can reach the cap exactly but never pass it. I also update the comment in the header to say what is held. A test should pin `bytes_of`: at least the requested bytes, at most a quarter more (with a 64-byte floor), and 0 above the largest listed size.